Each Veltrane instance runs on its own today. Nothing lets several instances on different tracks act as a group, so a control surface cannot move, mute or trim them together. There is also no pan or width stage, so the stereo placement of a source cannot be set inside the plugin. We want each instance to join one of the numbered groups through its "group" parameter. It should share its linked values with the group and follow surface commands for that group. It should also place its output with pan and width. This lets a whole section of sources be steered at once.

Right now the processor header holds the preset manager, the smoothed parameters, the depth processor and the OSC receiver. The class derives only from juce::AudioProcessor, so it never hears when a parameter changes. Its only outside link is the receiver, which the destructor stops before members go away. To take part in a group, the instance needs two things. It needs a slot in the shared group file that it keeps up to date with its group and linked values. It also needs a way to take the surface's commands back into its parameters. The group membership object owns the file mapping, the slot and the sequences already seen, so the processor keeps one as a member. A stereo placement member handles the pan glide, width and interaction filter on the stereo pair.

I make the processor an AudioProcessorValueTreeState::Listener rather than relying only on the per-block publish. A linked parameter changed from the UI or by automation should reach the slot at once while the instance is in a group. A change to "group" should move the instance even when audio is not running. parameterChanged simply forwards to the membership, and the info.applyingGroupValues flag keeps a surface command from echoing back. The listeners must be removed and the slot released in the destructor before the receiver stops, because other threads and processes reach these members. The linkedValues helper must read the cache in the same order as kLinkedParams, and I keep a comment there to say so.

The editor gets a const getter for the membership, probably to show the slot and group. Tests should check that two instances claim different slots and that a released slot is freed. They should check that values of 0 or 25 for group mean no group. Width at 50 should leave the signal unchanged, and prepare should start the pan without a glide.